The pack file header cache decodes wide (UTF-16LE) entry names with its own private loop and surrogate-joining helper. The rest of the codebase is moving toward shared utilities for this kind of byte-level decoding. The cache should use the project's common UTF-16LE decoding instead. Names must come out exactly as before: stop at a NUL, join surrogate pairs, and keep lone surrogates as they are.

Today BuildIndex walks each wide entry from kEntryFixedSize in two-byte steps while k + 1 < length. It assembles little-endian units, stops at a zero unit, and hands each one to AppendCodeUnit. That helper folds a low surrogate into a preceding high surrogate and otherwise pushes the unit unchanged. This duplicates what a general UTF-16LE-to-wstring conversion does. Other parts of the project are being consolidated in the same spirit, such as the shared byte-order helpers and the shared quoted-string walk. So I'll replace the loop with a call to GxString::FromUtf16LE and drop AppendCodeUnit.

The byte count needs care. When length is at or below kEntryFixedSize, the old loop simply didn't run. I pass zero in that case so the subtraction can't wrap. An odd trailing byte was ignored by the old bound, and FromUtf16LE probably ignores it too, but I still need to check that. I also need to confirm that it stops at NUL and leaves lone surrogates alone. A test should pin down a name ending in NUL, a joined surrogate pair, a lone high and a lone low surrogate, an odd length, and an entry no longer than the fixed header.